Batching draw calls costs more than it should. Each draw that joins a batch first zero-fills room for its assembled indices and then overwrites every one of them right away. On scenes with many small draws, or large indexed ones, that clearing is pure overhead on the hot path.

The batch index list should grow without that redundant clearing. Everything else should stay as it is: the same indices in the same order reach the backend, flushing behaves the same, and draw results are identical. Only the per-draw cost of building the batch should drop.

Today `Device::draw` appends a draw's indices by resizing `m_batchIndices`, a `std::vector<std::uint32_t>`, by `assembledIndexCount(type, count)`. It then writes the indices through a raw pointer into the new tail. The pointer approach is deliberate: the existing comment says pushing one index at a time makes the compiler store the vector's end after every index. But `resize` value-initialises the new elements, so every batched draw pays for a zero-fill of memory the switch over primitive types overwrites immediately. `flush`, and the checks in `draw` that decide whether a batch is pending, all go through `empty()`, `size()` and `clear()` on that vector.

There are a few ways to avoid the zeroing. `reserve` plus `push_back` brings back the per-index end store the comment warns about. A vector with a default-initialising allocator would work, but it adds a custom allocator type just for this one buffer. I will instead hold the indices in a `std::unique_ptr<std::uint32_t[]>` with an explicit count and capacity. A small private helper, `appendIndices(n)`, grows the buffer when needed, bumps the count and returns a pointer to the n fresh slots. It allocates with plain `new std::uint32_t[capacity]`, which leaves the elements uninitialised. Growth takes the larger of the required size and double the old capacity, and `std::copy_n` moves the pending indices over. That needs `<algorithm>`, which the file does not include yet.

The edge cases are narrow. On the first call the capacity is 0, so the new capacity is exactly n. If n is 0 while nothing is allocated, the helper returns a null pointer plus zero and nothing is written through it. `copy_n` of zero elements from a null source is also harmless. The returned pointer stays valid only until the next growth. That is fine because `draw` finishes writing before anything else appends. As with `clear()` on the vector, the buffer is never shrunk, so it keeps the capacity of the largest batch seen. The header comment should state the invariant that every index is written before it is read, so nobody later assumes the buffer is zeroed.

The rest of the work is mechanical. `flush` tests `m_batchIndexCount == 0` instead of `empty()`, hands `m_batchIndices.get()` and `m_batchIndexCount` to `m_backend->draw`, and resets the count instead of clearing. Both checks in `draw` that ask whether a batch is pending switch to the count as well. In the header, the vector member becomes the pointer plus `m_batchIndexCount` and `m_batchIndexCapacity`, initialised to 0, and the helper gets a private declaration. I should still look for any other use of `m_batchIndices` elsewhere in the project that relies on vector members.

A test should pin down that the backend receives exactly the same index stream as before. It should cover several draws merged into one batch, including indexed and non-indexed ones and each primitive type the switch handles. It should make enough draws to force more than one reallocation, to check that indices written before growth survive the copy. It should also check that after a flush the next batch starts at count zero and refers to its own vertices, not leftovers from the previous batch.